The test suite for the crossing-label print and export window has grown heavy and repetitive. It starts the main window by hand, carries its own file-reading helper, clicks the update button the same way in many places, and checks things other tests already cover: the window title, button caption, record counts and page layout. Three separate export tests each rebuild the window for one small scenario. I want a shorter suite that keeps the behaviour that matters covered. That means the sheet contents, the overwrite question, failed writes, and refusal of unwritable values, with the old file always left intact.

Today the fixture's Open saves the campaign path into settings with H.SaveSettings and then calls H.Start(), and it joins the dialog texts itself for the failure message. The harness now offers H.StartOn(*Campaign) and H.Boxes(), and other suites already use them, so Open should switch over. Once that happens the file no longer needs its own include of CampaignFile.h. The local Read helper duplicates FileBytes, which the start-up safety tests also use, so Read goes and FileBytes replaces it. Write only ever writes "antigo\r\n", so I can drop its byte parameter and have it check that exactly 8 bytes landed.

Several tests call QTest::mouseClick on W->BConfirm directly. I'll add a small Update() helper, have Build pick the crop and then call it, and use Update wherever a test changes options, picking any crop itself, and then rebuilds. This is not meant to change behaviour, only to shorten the tests.

Some checks repeat coverage or tie the tests to cosmetic details, and I'll drop them. These are the window title with its trailing space, the " Atualizar " caption, the index checks on CBOpcao and CBOrdem, and several "Registros:" counts. The empty-sheet "Registros: 1" check stays, because the empty sheet is what it describes. PagesOfSixteenLabels and its Pages() parser go as well: the hybridisation and identification tests already pin the rows, and the parser was fragile. In the identification cases, the Soja header type 2 case goes, while Soja 1 and Algodão 2 remain. The wait-frame check after a build moves into the same assertion as the sheet and export-button checks.

The main restructuring is the export tests. OverwriteQuestionBothWays, ValuesTheFileCannotCarryAreRefusedByRowAndColumn and AFailedWriteLeavesTheOldFileWhole can share one window and one existing file inside the "fechada" folder. I queue the answers {mrNo, mrYes}.
- The first export is answered No. The default button must not be mrNo, and the file must still read "antigo\r\n".
- Then I lock the folder and export again. The Yes answer leads to a failed write, so I expect three dialogs in total. The last must start with "Erro ao exportar arquivo.\r\n", the old bytes must be intact, no stray temp file may appear in the folder, and the wait frame must be hidden.

The lock needs care. As root, permissions don't bind, so the existing lambda's immutable-folder branch stays. The scope guard has to be non-const so I can dismiss it, and then I unlock explicitly with ASSERT_TRUE so the third phase writes into a usable folder.

For the refusal phase I no longer reopen with a "Plano;A" plan. Instead I update Planejamento_Cruza and Parental in place, rebuild, clear the dialogs, and export to the same existing path. Exactly one dialog must appear, meaning the refusal comes before any overwrite question. It must name "Linha 1, coluna PLANEJAMENTO" and "Linha 4, coluna CODIGO" but not "Linha 3, coluna CODIGO". This is stronger than the old check that the file did not exist: now an existing file must survive the refusal byte for byte. The per-case mtError and mtInformation kind assertions go, since the texts already identify the boxes. The success text and the exact Windows-1252 bytes in FileReadBackByteForByte stay unchanged.